The paging helpers have two near-identical templates for reading a widget's scroll bar: one reads the page count and one reads the position. Both are copy-pasted, including the null-bar fallback to 0. This duplication should be collapsed so that rich views and other paging widgets share one accessor. Lua behaviour of GetPageCount and GetCurPage must stay the same.

Right now GetBarPageCount and GetBarPosition in PagingMethods do the same thing. Each resolves the widget through Self<Widget, Tag>, returns 0 results if that fails, fetches ScrollBar(), and pushes either Model().PageCount() or Model().Position(), or 0 when there is no bar. Only the model call differs. I want one template, GetBarValue, that takes a pointer to a const member of UI::CVLScrollBarModel returning int32_t. It calls it as (bar->Model().*Get)(). Passing the getter as a template parameter keeps each binding a plain function that Bind can wrap. A runtime switch or a flag would not give that. It also lets any future model getter reuse the template without another copy.

The rich view table then binds GetPageCount and GetCurPage through GetBarValue with &UI::CVLScrollBarModel::PageCount and ::Position. Other callers of the old names, probably the text area tables, still need a look. Tests should keep checking that both values read 0 without a bar and real values once a bar style is applied.